The conversion code and its test table both label behaviour as "Rule A" through "Rule N". Those letters point at no list that exists in the source, so a reader cannot look them up. The letters also drift as sections are added: "Day numbers and hundredths of a second" already sits in the table with no letter. The labels should go. Each comment should say in plain words which conversion it covers, so the test table and the conversion methods can be read and kept in step on their own.

The test file holds a single table, kCases, and each entry names a source C type, a source value, a target type and buffer size, and the expected bytes and counts. The table is split into sections by comments such as "Rule A: numeric moves, low-order bits, no range check" and "Rule N: GUID to text". The conversion class uses the same letters. Its helper declarations carry trailing comments like "// rule B" and "// rule G", and method comments read "Rule A (numeric moves), B (decimal text), C (numeric structure)". Neither place spells out what the letters index. The last section, "Day numbers and hundredths of a second", has no letter at all, so the scheme is already inconsistent.

The problem is that the letters are a second naming layer that only points back at itself. To learn what "Rule F" covers, a reader has to find the one comment that spells it out. Each comment already carries a short phrase after the colon, and that phrase is the useful part. I'll drop the "Rule X:" prefix and keep the phrase, with only light edits to the wording.

I could instead write the full lettered list down in one place, for example a header comment, and keep the letters. That keeps two things in sync forever and still forces readers to jump. The helper names already say what each one does: integerToText, textToNumeric, hexToBinary, guidToText. So the trailing "// rule B"-style comments on those declarations can simply go with nothing in their place. The method comments in the conversion source become descriptive. "Rule A (numeric moves), B (decimal text), C (numeric structure)" turns into "Integer sources: numeric moves, decimal text, numeric structures". The "Rule G." and "Rule I." lead-ins become "Text to text." and "Text to date and time structures." Whatever detail follows those lead-ins stays as it is.

One heading needs more than a deleted prefix. "Rule E: %.17g / %.9g text" reads badly once the letter is gone, because the format strings alone don't say what is being converted. I'll write it as "Floating text: %.17g / %.9g text". The others read fine with just the prefix stripped: "Numeric moves, low-order bits, no range check", "Decimal text, terminator always inside the buffer", "Rounding half away from zero", "Text to numbers", "Hexadecimal decoding", "Wide text to wide text" and so on. For Rule A the phrase "numeric moves" describes floating sources as well as integer ones. I'll mention it in both method comments rather than invent a shared label.

Nothing else should move. Every kCases entry keeps its name, types, values, sizes and expected counts byte for byte. The declarations keep their signatures and only lose the trailing comments. No behaviour changes. I still need to grep the project for any remaining "Rule " or "rule " comments, in other sources or in docs, that point at these letters. Once the letters are gone from here, any such stray reference would be left dangling.

No new test is needed, since only comments change. The existing table should build and pass with exactly the same results. That is the check that no entry was touched by accident while the section headers were edited. A quick review should also confirm that every section header still sits directly above the cases it describes.